Encrypting or decrypting settings currently accepts any openable source path, including a device or FIFO. Such a source could deliver bytes without end or have no meaningful size. Both operations should refuse a source that is not a regular file with a clear error, and the header documentation should say so.

The shared source-opening helper, OpenSource, opens the path and calls fstat, failing only when examining the file fails. It never checks the file type. A character device or FIFO therefore passes through, and the read could run forever. On the decrypt side it is worse, because locating the authentication code probably relies on the file size, which only a regular file reports meaningfully. I'll add an S_ISREG check right after fstat and throw SettingsFileError naming the path. Putting it in OpenSource covers both EncryptSettingsFile and DecryptSettingsFile at once, and because the source is opened before the destination is created or truncated, the destination stays untouched on this failure.

The header comments need to list the new failure. For encryption, I'll say a non-regular plain file throws. For decryption, I'll say a non-regular encrypted file throws, and I'll also state that, of these throwing cases, only a failing create can affect the plain file. A test should pass /dev/zero or a FIFO as the source to each function and expect SettingsFileError. It should also check that an existing destination keeps its contents, and that a directory source is rejected, assuming it opens at all.